Records that hold an array of slots filled at load time have no way to say so in the record description today. An example is a state table that names its animations. Such an array should be stored only by its count. It should come back from every reader and linker with the count kept and the pointer empty, and it should be released with the record so each slot lets go of what it holds.

Separately, a type whose records register themselves somewhere while they live needs a hook. The hook must run whenever such a record is released, whether alone, in an array or in a list. Without these, holders leak or leave stale registrations.

The description language already has kinds for run-time state. RECORD_RUNTIME covers a pointer written as 0 and reset to NULL. RECORD_REFERENCE covers a counted pointer that is likewise not stored but is released. RECORD_ARRAY covers an owned, counted array that the streams carry. None of them fits a run-time array whose length is real data but whose elements are rebuilt at load. RECORD_RUNTIME would lose the count and never free the array. RECORD_ARRAY would write the slots, and for counted slots a reader would try to take them.

So I add a kind, RECORD_RUNTIME_ARRAY. It is a counted row, so record_kind_has_count must include it. It is also released, so record_kind_releases must include it, while record_kind_owns leaves it out because the streams do not carry its items. In record_decode_row the flat decode copies the stored count word into count_offset and puts a null pointer at the member's offset, ignoring the stored pointer word. The encoder elsewhere puts the count and a 0. write_owned must skip the row the same way it skips references. release_owned then treats it like RECORD_ARRAY through free_array, so the element type decides what a slot lets go: a counted slot drops its reference, and a borrowed one frees nothing. I declare it with REC_COUNTED_ROW_ so the count member is checked like other counted rows. I also add REC_SELF_RUNTIME() so a borrowed-pointer typedef can describe itself as an element type for such arrays.

The second need is a release step. The type already carries an optional per-type function through record_check, a template variable defaulting to nullptr and specialised by a macro. I mirror that with record_release and RECORD_RELEASE. The macro declares the function, so it can come before RECORD_BEGIN, and record_type_of stores the pointer in a new release member. release_owned calls it first, before the name and owned rows go.

That order matters because the step may still need to read what the record owns to unregister it. Every path of release goes through release_owned, whether single, array or list, so the step runs for each record. One trap remains: free_array shortcuts to a plain FREE when the type neither owns nor is counted. A type with only a release step would skip it, so that condition must also test release. A record that never registered still passes through the step, which the comment must say so writers of such steps tolerate it.

Edge cases include a null runtime array with a nonzero count, which must be skipped like any null pointer. I also want free_array to refuse a bad count as it does now. The stored pointer word may hold garbage, and decode must still produce NULL.

The test should pin several things down. A holder with a stored word, a count and a slot array of counted node pointers should write as value, count, 0. Reading singly, reading as an array and linking should all keep the count and give a null pointer even when the stored word is garbage. Freeing the holder should drop the node's count back. The release step should run once per holder freed, alone or in an array, which makes four in total.